The board-panel keyboard and accessibility tests set up an own turn with a helper of their own. Another test file defines its own version of the same helper, and the two have drifted apart. The local one always puts the turn on seat 1, never rolls doubles, and takes the dice first. The other one takes a seat, a doubles flag and an optional pawn list. Keeping near-copies in step is error-prone, and new tests cannot reuse either one. I want a single shared setup that every table test calls the same way. The scenarios the tests exercise should stay the same.

Today this test file keeps a private `ownRoll(Table&, die1, die2, pawns)` in its anonymous namespace. It seats everyone and starts the game, then feeds a `movehim` for each listed pawn. After that it announces `nextplayer(1, 1)` and a `hisdice` for seat 1 with zeros for the doubles dice, and forgets what was recorded. Another test file holds a wider copy that takes `seat` and `doubles`, and has a default empty pawn list. The bodies are almost the same. Only the seat and the doubles handling differ.

I'll move the wider version into the shared `fixture` namespace next to `move`, taking a `ModelTable&` so both test files can use it. The header then needs `<array>` for the pawn triples. Both local copies go away, and each file pulls it in with `using fixture::ownRoll`. I prefer lifting the general form over keeping this file's narrow signature. It fits every caller, and seat 1 with no doubles is just the arguments `1, …, false`. That way the other file's callers don't change at all. I still need to check that `Table` converts to, or derives from, `ModelTable`, so the shared helper accepts it.

In this file each call site becomes `ownRoll(t, 1, d1, d2, false, pawns)`. With `doubles` false, `hisdice` still gets zeros for the third and fourth dice, and the seat passed to both `nextplayer` and `hisdice` is 1, as before. So the fed sequence is the same as the old helper's, and nothing the tests check should move. The test that names every control later feeds seat 2's turn and dice itself, which stays as it is. Argument order is the one trap: the seat now comes before the dice. A caller that slips could turn `3, 5` into seat 3 with dice 5 and something else, so I'll read each converted call carefully.

No new assertions are needed. The existing key and naming tests already pin down that the setup still produces seat 1's own turn, with pawn 1 of seat 1 on square 12 and dice 3 and 5, or 2 and 6 in the naming test. If they all still pass unchanged, the shared helper matches the old one.